The virtual list draws every row as ANSI text. Rows from UTF-8 forums therefore show garbled characters or question marks whenever their characters fall outside the system's code page. Such rows should show every character, whatever the system's ANSI code page, and a cell cut short should never split a character before its "...". Rows that are already ANSI, and every row given with VLM_SETDATA, should look exactly as they do today.

Today each cell goes through DrawTextA with DT_END_ELLIPSIS, so the bytes are read in the system's code page and any UTF-8 subject, name or forum name comes out mangled. I'll give VListRow a utf8 flag. The list will widen those rows' texts, the Forum cell's name included, and draw them with DrawTextW. ANSI rows stay on the old DrawTextA path. The header comment has to describe this contract for row sources. I won't rely on DrawTextW's own end ellipsis, because it can cut between the two halves of a surrogate pair. Instead I'll measure the text with GetTextExtentExPointW against the width minus "...", and step back when the cut would land on a low surrogate.

A raster dialog font holds one code page only, so UTF-8 rows need a Tahoma twin font. I'll make it lazily and drop it on WM_SETFONT, which means DrawRows takes a non-const state. Tests should cover a narrow cell holding a non-BMP character, a width smaller than "..." itself, and ANSI rows that render unchanged.